The fuzz target for CSV read by position no longer matches the converter. The converter now also reads CSV whose header names the needed columns in any order, and JSON arrays. The target still treats any header beginning "OBJECT_NAME,OBJECT_ID" as positional, and treats everything else as a wrong header that must produce no output. It will therefore report false failures on inputs the converter now rightly converts. I want the target to predict exactly when rows are read by position. For any other input the converter takes, it should only require that the output consists of whole entries.

Today `headerAccepted` looks at the first reference line and returns true if it begins "OBJECT_NAME,OBJECT_ID", with or without one UTF-8 byte-order mark in front. The fuzz entry point then splits two ways. An accepted input is checked in full as a positional conversion. Anything else must end with no error, `RunOutcome::WrongHeader`, and no output file. That was right while the converter had one form. Now `Conversion` picks a form from the first bytes, and a header that begins "OBJECT_NAME,OBJECT_ID" is read by name when it is not the standard one but names every needed column. So the old prefix test calls some named inputs positional, and the positional checks would then fail on them.

The oracle has to follow the converter's rule. After the mark, the header must begin "OBJECT_NAME,OBJECT_ID" or it is not positional. If it starts with all 17 standard names and then ends or has a comma, it is positional even with extra columns after them. Otherwise I parse the header's names. It stays positional unless each needed name appears exactly once. EPHEMERIS_TYPE is skipped in that count, since the converter does not need it by name. A name missing or a name repeated both mean position. I keep the 17 names in one string and walk it comma by comma, so there is a single list to check against `columnNames` by eye.

For the parsing I write a small RFC 4180 reader in the target rather than calling `NamedColumns`. An oracle that reuses the code under test cannot disagree with it, and catching disagreement is the point. Its rules are these. A quote opens a quoted field only at the start of the line or right after a comma. A doubled quote inside stays as one quote. Blanks and tabs around each name are trimmed. A field still open at the end of the line is not a name. A closing quote followed by anything but a comma makes the header malformed. In that case I return nothing and call the input positional, since it cannot name every column. Whether the converter truly treats these two cases this way still needs a look at `NamedColumns`. If it differs, the fuzzer will say so quickly.

The branch for inputs that are not positional changes too. It must now cover named CSV and JSON, which can convert or fail with an error on a bad row or record. If the run converted or failed, I only require that any output written splits into whole entries through `splitEntries`, and return. Otherwise the old WrongHeader requirements still hold: no error, the outcome reported, and no file. The content of named and JSON conversions belongs to the targets fuzz_named and fuzz_json, and the comment says so.

The target needs `<algorithm>` for `std::count`, `<optional>` for the parse result, and `<vector>`. I rename the function `readByPosition`, since "accepted" no longer means what it did, and update its one call site.

For tests, the corpus should hold inputs at each boundary of the rule:
- the standard header alone, and with extra columns, both positional;
- a reordered header naming all columns, read by name;
- the same header with one column missing or one duplicated, back to position;
- a header without EPHEMERIS_TYPE, still read by name;
- quoted and padded names;
- a closing quote followed by a letter;
- a byte-order mark in front of each of these.